The strict head check decides whether a field frames the body only when its name is written exactly, with no blanks before it or before the colon. So a line like "Content-Length : …" or " Transfer-Encoding:" escapes the check on that field's value, though some readers still take it as a framing field. That check should apply however such a name is padded. Separately, kept-alive clients sometimes send an empty line (CR LF) after a request body. A few of these should be ignored before the next request line and leave the connection idle. Past a small limit, the next head should be refused.

Today HeadLines tracks a line's name with a bitmask, m_framingName, over the framing field names. framingNameAt matches the lowered character at each position against "content-length" and "transfer-encoding". At the colon, wholeFramingName keeps only the names whose length equals m_lineLength. Any blank before the name shifts every position, and a blank before the colon changes the length, so either drops the line from the framing set. Then a '?' right after '=' in that value never sets m_broken, even though a lenient reader trims those blanks and frames the body by the field.

I'll replace the bitmask with a small FramingName holder. It drops leading blanks and remembers a blank after the name has begun. It flags the name as other when a character follows such a blank or the name grows past ROOM, 17, the length of "transfer-encoding". At the colon it asks isBodyFramingFieldName, the shared check in FieldNames.h, for the decision, so HttpFraming no longer keeps its own FRAMING_FIELDS table. That table existed only for the old matcher, so it and the <iterator> include can go. I still need to confirm that the shared check compares case-insensitively, as framingNameAt did. A resetting flag, m_framingValue, replaces the nonzero-mask test in the value branch. Blanks inside a name such as "content length" must still not count.

For the empty lines I'll add EMPTY_LINES_BEFORE_REQUEST, set to 4, and emptyLinesAhead. It counts whole CR LF pairs at the start of some bytes, up to a given most, and returns their byte count. The session keeps the tally. HeaderLineBuffer::readLine skips them before the request line, and the connection drains those already buffered or arrived so the connection can report idle. A CR without LF is not an empty line. It must begin the head instead, including when it was dropped with buffered lines, which is why the session needs a stray-CR handoff. The count starts again once a request line begins.

Tests should cover a few cases. Padded names such as " content-length: =?x" and "Transfer-Encoding :" with "=?" in the value should come out broken, while "content length:" and an over-long name should not. Four empty lines before a request should still be served, and a fifth should lead to a refused head. Empty lines after a body should leave the connection idle, and a lone CR should stay part of the head.